Drawing a curve recomputes the view projection's trigonometry for every single point, even though the view angles stay the same across the whole curve. The aim is for curve drawing to avoid that repeated work while still placing every point on exactly the same screen position as today.

Today subProject turns Zinclin and Zrotat into radians and computes the five coefficients from the sines and cosines of iota and rho on every call. It then combines them with CenterX, CenterY and the point, and rounds into ScreenX and ScreenY. subDrawCurve calls it for each of four arms of points, and nothing in that loop changes the view angles. So the trigonometry is redundant for all but the first point. I will split the coefficient computation into its own function that returns a small struct. I will add a subProject overload that takes that struct. The existing overload stays and becomes a thin wrapper, so other callers keep working.

I am not caching the coefficients inside SceneState. A cache would need invalidating whenever the angles change, and the projection tests check that only ScreenX and ScreenY are written. Because the arithmetic and its order are unchanged, the results should match bit for bit. The test should run each projection case through both paths and check that the position and the set of changed fields are the same.